The JPEG pool tests are split in a way that leaves gaps. The case where the pool cannot even hold the decoder's record lives in its own test, and it only checks the return value, not whether anything reached the screen. The row-buffer table, meanwhile, silently adds the record size to every free count, so it cannot express a shortfall smaller than the record. The colour image that is far too large for the pool is tested here, although the header checks are the better place for it. I want every pool shortfall covered by one consistent table that also checks the screen.

Today `RowBuffersNeedRoomInThePool` walks a table of images and free-byte counts. Inside the loop it calls `leaveFree(JPEG_CONTEXT_BYTES + c.free)`, so every row in the table assumes the record fits. The case where even the record does not fit lives in `NoRoomEvenForTheRecord`. That test draws an 8x8 grey image with 100 bytes free and expects -1. It then checks that `sizeOf` still works and that the pool is back to 100 free bytes. It never checks that the screen was left at the background. `HostileSizes` opens with a 65535x65535 colour stream whose row memory far exceeds the pool, and then moves on to the tall grey image.

I want the record shortfall and the row-buffer shortfall to be rows in the same table, so both get the same two checks: the return value and `regionIs` against `kBackground` or `grayIndex(90)`. To do that, the free count in each row has to be the absolute amount left in the pool. I will move `JPEG_CONTEXT_BYTES` into the existing rows' values and have the loop call `leaveFree(c.free)` directly. The existing rows keep their current totals: 1184/1192 for one MCU, and 200, 193×240+2×640 and that plus 8 for the wide image. Only where the record term is written changes. The test name should say that both the record and the row buffers need room.

The record-only row needs an image 16 wide, because the loop checks a region `c.width` by 16. An 8x8 image would leave half that region outside the image. So I will build a 16x16 flat grey image with four blocks of 90. That way a wrongful success would paint `grayIndex(90)` and the region check would catch it. The comment about free counts keeping the record on an 8-byte boundary still applies to the rows that reach the row-buffer stage. With 100 bytes free, the draw should fail before any row buffer is asked for.

After the loop, I keep the leftovers of the old record test: `leaveFree(100)`, then `sizeOf(small).result` equal to 1 and `GUI_GetNumFreeBytes()` equal to 100. These confirm that the size query needs no pool memory. They now run on the new 16x16 `small` image, which is fine because `sizeOf` only reads the header.

The huge colour image belongs with the header checks, because an image that wide should be turned away before any decoding. I still need to confirm that the header-check tests actually cover an image too wide for the pool before I drop it here. I will leave a short comment pointing there. With that case gone, what remains of `HostileSizes` is only the 8x65535 grey image that stops at the bottom of the screen, so I will rename the test after that.